The cloud commands decide whether STOP applies in more than one way. If a command runs under a run session they ask the session. Otherwise they fall back to the global app flags, and the HTTP wait itself always polls those flags. So a request wait and the upload loop can disagree about STOP. One source of truth is wanted for each cloud call, the same one the device code uses, so that STOP ends requests and upload batches consistently.

Right now this file has a local helper, stopRequested. When call.session is set it reads call.session->stopped(), and otherwise it reads call.app.flags.stopTakesEffect(). Both failedOrStopped and the batch loop in runUploadClockingsToCloud go through it. Meanwhile the CloudRequests object built by the API class takes a lambda that reads the flags directly. That gives two paths which may not agree. Since CloudCall is going to carry a command_run::CancelToken (the session's token when a session exists, the API's own token otherwise), I can drop the helper and ask call.cancel.stopped() in both places.

Keeping the helper with a third branch is the other option the code points to. It would still leave the request wait reading something else, so I'd rather remove it. The token's stopped() is meant to combine StopRequested and ClearingSavedBlock, so the rule that STOP never falls between a block's save and its clear should still hold. That is worth confirming in run_session. The include moves into sorted order.

A test should cover two things. A stop through the token, with no session, should end the upload loop with "Upload stopped". A request that fails after STOP should carry the HttpStoppedError note.